The flash client runs the event loop while it waits for a device reply, so a user action such as a button or timer can start a second operation in the middle of the first. That request then interleaves with the one in flight. I want such calls refused cleanly, returning false with a clear error message. The running operation must still finish normally, and the client must be idle afterwards.

The client's operations, such as ReadFile, ReadDirectory and ReadFileToDisk, look synchronous to the caller. While waiting for an answer they probably spin an event loop, so queued timers and UI events run re-entrantly inside that wait. Nothing stops one of those handlers from calling another public operation. That second call would send its own request and probably consume or corrupt the reply the first one expects. I'll give the client an "operation in progress" state that every public entry point checks first. When the state is set, the call fails with an error string and touches no shared state. I considered queuing the nested request, but the API returns results directly to the caller, so a queued call cannot give a meaningful answer. Refusing is the honest option.

The edge cases are these. The outer operation must still succeed after a refused nested call. The busy state must be cleared on every exit path, including errors, or the client stays locked for good. A refused call writes the error string, so I need to check that this doesn't break the outer call's result reporting. The nested calls don't all report the same message: ReadDirectory comes back with FlashMsg::Pending, and ReadFileToDisk with FlashMsg::AlreadyBusy. Every other public operation still needs a look to confirm it is guarded too.

The test triggers the nested calls from a zero-delay QTimer, so they fire inside the ReadFile wait, the way a user action would. It records whether Busy() was true at that moment and checks that each call failed, then confirms that ReadFile succeeded, that each call left its expected message, and that Busy() is false afterwards.